The HiSLIP header unit test asserts the exact byte layout of an encoded DataEnd message. It checks the "HS" prologue, the type and control code, the big-endian parameter and the 64-bit length. It also round-trips DecodeSize through EncodeSize. The Wireshark-based wire decoder test already checks that layout against an independent dissector, so this is duplicate, hand-written coverage that has to be kept in sync. Trim the unit test down to what the decoder refuses: a bad prologue, an oversized payload, and a short size field.

Today HeaderIsBigEndianAndDecodedStrictly encodes a DataEnd message carrying "*IDN?\n" and checks that it is 22 bytes long. It compares the first 16 bytes against a literal table and checks every decoded Header field. Then it corrupts copies to get BadPrologue and TooLarge from Decode. At the end it round-trips DecodeSize(EncodeSize(0x0102030405060708)) before checking that a 7-byte input is rejected. The layout half repeats what the wire decoder test proves more convincingly, because there Wireshark's own HiSLIP dissector reads what we put on the wire. The same trimming is going on in the sibling tests: the VXI-11 round trip, the GETPORT call check and the definition parser's happy path.

I'll rename the test to HeaderIsDecodedStrictly. I'll put a short comment before it pointing to tests/visa/wire_decoder_test.cpp for the layout, and update the file's opening comment to match. I won't drop the encoded message entirely, because the corrupted copies are built from it. I'll keep one sanity check that Decode(m).payloadLength is 6, so the negative cases start from a message known to decode. Otherwise a broken encoder could make the refusal checks pass for the wrong reason. Still to confirm: that the wire decoder test really covers a DataEnd with a high parameter value, and that a size field decodes in that test.

The refusals stay unchanged. These are the lowercase 's' in the prologue giving BadPrologue, the TooLarge case against the size limit, and the seven-byte DecodeSize returning false. A dissector never sees inputs like these, so they have to be pinned here. The 22-byte size assertion goes, since Decode succeeding with the right payload length already implies the header was formed correctly.